When the library is exported as cloud JSON, any text containing the BEL control character comes out as "\a". That is not a valid JSON escape, so strict parsers reject the whole document. Export should produce valid JSON for any track text, without changing anything else in the output.

Right now EngineAdapter::libraryToCloudJson hands the root var straight to juce::JSON::toString with 15 decimal places. JUCE's writer escapes BEL as "\a", which JSON does not allow, so one odd character in a title or tag makes the export unparseable by other readers. I don't want to reimplement JUCE's writer or pre-strip BEL from the data, because that would lose the character. Instead I'll wrap the writer in a helper and post-process its output. The fast path returns the text untouched when it has no "\a". Otherwise I scan it, knowing that every backslash the writer emits begins a two-character escape. I consume each pair together, so "\\a" (an escaped backslash followed by a literal a) is left alone, and only a real "\a" pair becomes "\u0007".

A trailing lone backslash is copied through as it is. The helper goes in the header next to joinSurrogatePairs so other writers can probably reuse it. A test should round-trip a BEL character, keep a literal backslash-a unchanged, and leave text without BEL byte-identical.